When a template fails to load, the message names the faulty value by its raw JSON key, for example "模板格式错误：“v_gridRowCount”的值无效", or says that an element of "qalpr_item" is not an object. Users never see these keys, so they cannot tell which setting to fix. Every such message should name the value by the caption the designer shows: the page setup window for page values, the property editor for items and columns. The message should keep the "模板格式错误：" prefix, and no key text should leak through. The bar code colour message should follow the same form.

Today the reader reports every wrongly typed value through `BadValue`. It formats the raw key into "模板格式错误：“%1”的值无效". `NotAnObject` does the same with the array key and adds "不是对象". The bar code colour check writes its own "条码线条颜色" sentence. The result is messages that mix designer wording with identifiers like `v_PageWidth`, `qalpr_scene` or `qalpr_gridcol`. Nobody using the designer can map those back to a field.

I'll give each key one readable name: a caption, the window it lives in, and whether it is actually shown as a field caption. All three throw sites will go through that name. For page values, the window name prefixes the quoted caption, giving "页面设置“纸张宽度”". Column values get "列属性“小数点”". Item values read as "“表格行数”". Names that aren't field captions, like "叠放次序" or "项目列表", go in without quotes. The element message also changes from "不是对象" to "无效", because an element can be wrong in more ways than not being an object. I prefer one table over rewriting messages at each call site. A table can be checked against the windows themselves: the page setup test can require all 13 page entries to appear among that window's captions, and the property editor test can do the same for item entries. Scattered strings would drift from the UI without anyone noticing.

The main risk is a key with no entry. Such a key would fall back to some generic text, or worse, leak the key. So this test should not list keys by hand. It sweeps every key that really occurs in the golden all-kinds template: the top level, the scene, each item in `qalpr_item`, and the first column of the grid at item 1. Each key gets two bad values, an array and an object. Some keys may tolerate these, so an empty error just means skip, but the count of refusals must stay above 100 so the sweep can't quietly go hollow. For each refusal, the test checks the prefix. It checks that the text never matches `v_`, `qalpr`, or a run of three or more Latin letters. It also checks that the generic "模板中的一个值" fallback never shows up, which proves every key the reader reads has a name.

The regex would flag a colour name like "clPink", so the bar code colour case stays outside the sweep. Putting an array there fails earlier, in reading the text, and gives the ordinary value message anyway. A separate check pins the full colour message: "模板格式错误：条码“线条颜色”的值“clPink”不是有效的颜色". Here the user's own text is deliberately echoed back.

Beyond the sweep, I want exact strings for the shapes that matter. Those are an item value, a page value, a column value, an unquoted name, a bad column element counted from 1, and a bad item element. The test writes each one through a JSON pointer into the golden template. The other message texts in the reader probably need a look too, so they don't keep old key-based wording. The helper needs `<functional>` and `<QRegularExpression>`.